The table of platform calls that tests can replace is incomplete and mixed up. The read-ahead's ring set-up still maps its areas, registers its worker limit and closes the ring directly, and the descriptor limit is read outside the table, so tests cannot steer those paths. The table also holds something that is not a system call at all: the hook that lets a test change what an open or read done ahead returned. Every system call the layer makes should be replaceable, and test-only hooks should be kept apart from the system calls.

Today PosixCalls carries the usual file calls plus io_uring_setup, io_uring_enter, a start_thread entry and fetch_result. The header's opening comment admits gaps: besides the raw threads, the read-ahead's set-up is steered "for real" by a test, through a descriptor limit the test sets or by refusing io_uring_setup. In the ring code, map_area calls mmap directly, uring_start calls syscall(__NR_io_uring_register, ...) and close(fd) directly, so a test cannot make mapping or registration fail, nor count the close.

I add getrlimit, io_uring_register and mmap to PosixCalls and route the ring code through them: map_area uses posix_calls.mmap, the IOWQ_MAX_WORKERS registration uses posix_calls.io_uring_register, and the failure path closes through posix_calls.close. The production table gains a ring_register wrapper next to ring_setup and ring_enter, and the real getrlimit and mmap. Where the read-ahead reads its descriptor limit probably still needs a look, so that it calls posix_calls.getrlimit. Since the read-ahead set-up is then covered by the table, that exception comes out of the header comment, and rlimit needs a forward declaration.

fetch_result is not a system call; it is a place where a test rewrites a result, whether it came from a ring completion or from a raw thread's open or pread. Keeping it in PosixCalls blurs what the table means, so I move it to its own struct, PosixTestHooks, with a global posix_test_hooks defaulting to as_fetched. Its warning stays: a raw thread calls it and shares errno with the starter, so a replacement must leave errno alone. I also rename start_thread to clone_thread, matching posix_raw_threads.h and the clone flags it uses, and rename the static wrapper to clone_raw_thread. start_raw_thread and both fetch paths need updating.

Tests must save and restore posix_test_hooks alongside posix_calls in TearDown, otherwise a replaced hook leaks into the next test. Existing tests switch fetch_result and start_thread to the new names. A useful new test would make posix_calls.io_uring_register or mmap fail and check the process carries on without a ring and leaves no ring descriptor open.